The start-up benchmark for Bootpad does not measure a real start-up. The program builds the main form with silent dialogs, a fixed code page 1252, a forced Fusion style and the system-colour palette, and then quits on a zero timer right after the window is shown. It never waits for the editor to draw the file. The program should start the way the real application does and end only once the editor has painted the file's text for the first time. That way the number reflects what a user actually waits for.

Today this benchmark program makes a plain QApplication, sets the Fusion style and SysColors::palette(), and builds TForm1 with Bench::SilentDialogs and CodePage::get(1252). It also builds a TAbout, shows the form, and quits on QTimer::singleShot(0). The zero timer ends the process as soon as the event loop first turns, which is probably before any paint has happened. So the time covers construction and show() but not the first draw of the text. The setup also differs from the real app's. The comment says it follows app/main.cpp, so I want the same steps here: HostPath::arguments for the file list, a BootpadApplication with a single Qt argument, the application name, PlatformTranslations, ClassicStyle::apply, quit-on-last-window off, WindowActivator::install, real QtDialogs and LocalePages::user(). I still need to check that these match main.cpp exactly.

To end at first paint, I install an event filter on the viewport of the TMemo named Memo1. When it sees a Paint event it queues QCoreApplication::quit and returns false, so the paint itself still runs to completion. A timer can't tell when painting has happened, and overriding TForm1 would mean touching production code. The queued quit lets that first paint finish. The findChild lookup assumes the object name stays "Memo1"; if it is renamed, the lookup returns null and this crashes.

The two baselines, the bare window and the bare font window, need the same rule so the comparison stays fair. Each should queue quit from its own paintEvent. On the benchmark side, the runner records processor time through getrusage(RUSAGE_CHILDREN) next to wall-clock time, and raises the number of runs. A check worth having is that each program exits on its own instead of hanging when no paint arrives.